The focus session and the sleep timer each keep their own copy of the same countdown machinery. Both have an injectable steady clock, a precise single-shot wake timer, a watcher count, and the rounding of the published remaining time. Unwatched, that value moves in whole minutes; watched, it moves in seconds. The two copies can drift apart, and a fix to one easily misses the other. I want a single shared implementation of this behaviour that both classes use. What each one publishes, and when it wakes, should stay exactly as it is today.

Right now FocusSession keeps m_clock, m_wake, m_watchers and m_published. It builds a steady clock when Options supplies none, and it sets m_wake to single-shot and Qt::PreciseTimer because a coarse timer may wake up to 5 % early. watch() and unwatch() bump the count, emit watchersChanged, and call update() on the transitions to and from zero. publish() rounds milliseconds up to seconds, and up to whole minutes when nobody watches, except at zero. schedule() waits until the time left reaches the next whole second or minute below it. SleepTimer carries a near-identical copy of all of this.

I'm moving that logic into a Countdown class under mixes/. It owns the clock, the wake timer, the watcher count and the published value, and it emits due and watchersChanged. This header then holds a Countdown m_countdown in place of m_clock, m_wake, m_watchers and m_published. The schedule declaration goes, and now(), remainingSeconds() and watchers() delegate to the countdown. publish() stays a member so it can emit remainingChanged only when Countdown::publish reports a change. SleepTimer needs the same outcome, and it also checks remainingMinutes to decide on its extra signal. I could have shared this through a base class instead. A member object is simpler, though, because the two classes already derive from QObject and share nothing else.

The edge cases have to keep their current behaviour. Unwatch at zero watchers must do nothing. Zero seconds must publish as zero and not round up to a minute. The wait must be at least 1 ms. pause() and stop() must still stop the wake, through m_countdown.stop(). Tests should drive an injected clock through watch and unwatch and check that values step by minute and by second. They should also check that watchersChanged still reaches the session's own signal.